A line longer than the read buffer currently cannot be handled by going back to the file: our input files only read forward. For a regular file opened by path, the reader should be able to read bytes again from any position, without disturbing where the ordinary forward reading continues. Pipes, devices and streams handed to us as an already-open descriptor must stay forward-only. Such a stream may already have been partly read, so positions counted from our first read would not match the file. Failures should report the path and the system's reason, as reads do today.

PosixInputFile wraps a descriptor and offers only read. That call loops on EINTR and throws a runtime_error naming the path and the reason. The InputFile interface is gaining canReadAt and readAt, and InputLines probably relies on them to reread an overlong line from its recorded start. So the POSIX class has to answer truthfully and serve positioned reads. I pull the EINTR loop and the error text into one private helper, checked, so read and readAt fail in the same way.

For the positioned read I use pread rather than lseek plus read. pread leaves the descriptor's offset alone, so the forward read carries on unaffected and there is no position to save and restore. Whether a file is rereadable I decide once, in the constructor, with fstat and S_ISREG. If fstat fails, the file is simply treated as forward-only. A FIFO or character device fails the check, and readAt then falls through to the base class, which throws logic_error. The constructor also takes a flag. openForReading passes true. readingDescriptor passes false, because the duplicated descriptor shares its offset with the caller's stream. That stream may have been read before we got it, so offsets counted from our first read would point at the wrong bytes even on a regular file. The Win32 side gets the matching treatment, and the progress-counting wrapper forwards both new calls.

Tests should cover these cases. A regular file opened by path reports canReadAt, and readAt returns the bytes at a given offset while a following read continues where it left off. A readAt past the end returns 0. A pipe reports false and readAt throws logic_error. A regular file passed in through readingDescriptor also reports false.